Several test classes each carry their own private copy of the code that makes a small one-colour PNG and wraps it as a scripted image response. The copies have drifted apart. The fake HTTP server should offer this once so every test builds image responses the same way.

Today TestMyCar has a static png helper that fills an 8×8 RGB32 QImage, saves it through a QBuffer as PNG and returns the bytes. TestCaptchaSms has nearly the same helper, but at 12×5, plus a picture helper that sets the body and the "image/png" content type. I am moving both into ScriptedResponse as static png and picture. picture also takes a status that defaults to 200, so a test can script an image that comes with an error code. FakeHttpServer's header needs QColor, and its source needs QBuffer and QImage.

I keep each test's png as a one-line forwarder so its call sites stay the same, rather than editing every use. One real difference is size: TestMyCar's pictures go from 8×8 to 12×5. I still need to check whether any TestMyCar assertion depends on the logo's pixel size, and not only on its colour. The existing tests should keep passing as they are.